A computer car given a waypoint path with too few points only gets the generic "a path needs two at least" warning, even though such a path cannot carry it through a race. The check should require three points for a computer car's path. When the path fails, the computer car should follow the mission's navigation path instead, and the warning should say so. When there is no navigation path to fall back on, the warning should say that too.

Today loadWaypoints counts the finite waypoints, hands them straight to the navigation list or to the CAIControllerPack, and prints one warning when there are fewer than two. The navigation path and a computer car's path share that warning, so a computer car path that is too short is loaded anyway and only called "no path". I am splitting the two cases. Navigation keeps its two-point rule. A computer car's path gets collected first and judged by a separate path check that also knows about the navigation path. If the check finds a fault and the navigation path has at least two points, the car follows the navigation path and the warning says so. Waypoints beyond the world limits are also dropped while reading.

In this test only the expected text changes. The short_path case has an AI car whose path file holds one waypoint, and the case sets up no navigation path. The warning should therefore read "holds 1 waypoint; a computer car's path needs three at least, and the mission has no navigation path in its place". That text is probably the check's fault followed by the no-fallback clause. The test must pin that exact wording so the fault message and the no-fallback branch are both fixed. A further case with a navigation path present, expecting the "follows the navigation path instead" warning, would probably be worth adding.